The options screen has a play row that switches between "Auto Play" and "Self Play", but nothing on the screen says what those two words mean. A player has to guess whether their part plays by itself or only sounds where they hit. While that row has the focus, the screen should show a short explanation of both choices along the bottom edge. The explanation should fit within the screen's width in both English and Japanese, and it should disappear when the focus moves to another row.

OptionScene today builds its rows of StringSelector and a NoticeText child in Init. It places the rows in Layout and marks only the focused row active in FocusRows. Nothing describes what a row's choices mean. I'll define the help sentence as a TrNoop string so it gets translated. I'll show it in a SpriteImage child created next to the notice in Init and kept in a new autoPlayHelp member. Drawing it by hand in Draw is the other option, but a child sprite gets drawing and visibility from the scene framework for free.

In Layout, which probably runs again whenever the screen size changes, I'll load the text with LoadStringWithin at the default font size, limited to w - w/50. That should shrink the text to fit even the longer Japanese line. The help goes at x = w/100, with its bottom h/100 above the bottom edge. I'll take its height from sourceRect.h, using 0 when there is no surface so a failed render doesn't misplace it. FocusRows then sets visible only when focus equals kAutoPlay. Both spots check for a null autoPlayHelp, in case they run before Init has created it.

The header needs a forward declaration of SpriteImage, the member, and a GetAutoPlayHelp accessor for tests. The test should run under both the "en" and "ja" config. It should check four things: the help is hidden at first, it becomes visible with a surface once kAutoPlay has the focus, its right and bottom edges stay within the manager's width and height, and it hides again after moving down.